DebuggerPresent() gets called early while the program starts up. It currently reads /proc/self/status through a C++ file stream, and that stream sets up its locale machinery before it reads anything, which is a bad thing to depend on at that point in startup. The check should keep giving the same answer, true when a tracer is attached, without relying on stream or locale setup. It also needs a test that proves detection works under a real tracer.

Right now DebuggerPresent opens /proc/self/status with std::ifstream, reads it line by line, and parses the number after "TracerPid:". The logic is fine, but building an ifstream first constructs the locale and facets. Since the function runs during startup, that dependency can run before things are ready. I'll replace it with plain ::open, a ::read loop into a buffer, and ::close, and collect the bytes into a std::string. A partial read then can't cut a line in half. Searching for "\nTracerPid:" keeps the start-of-line anchoring that rfind(…, 0) gave. TracerPid is never the first line, so the leading newline costs nothing. If the open fails, the function returns false, the same as the old loop did when the file couldn't be read. I use O_CLOEXEC so the descriptor can't leak into a program the process execs.

The existing tests probably only cover the untraced case, so I'll add one that forks a child. The child calls PTRACE_TRACEME, stops itself with SIGSTOP, and then exits with DebuggerPresent()'s result. The parent is the tracer: it waits for the stop, sends PTRACE_CONT, and expects exit status 1. If PTRACE_TRACEME fails, the child exits with 3 so the test still fails clearly. This needs sys/ptrace.h and csignal.